Today the export quietly cuts any stored value that is wider than its field in the transfer definition. A vehicle value of 99,999,999,999 in a seven-character field goes out as 9999999 and is priced as that amount, with nothing to warn anyone. Long surnames are cut the same way.

When a stored value does not fit its field, the export should fail with a status of its own and leave the last good input file as it was. The caller should be able to find out which field it was, the field's width, and the full value, so the user can be sent to correct it.

Literal texts in the definition belong to the installation, not to the user, and should still be cut to width as before.

At present `ExportTransfer` builds a `TTransferWriter` over the input and the dump and lets `root->WriteTo(out)` pad or cut every value to its width. The layout test depends on this: "Jones-Smithers" comes out as "Jones-" and 41.5 as "41.". Nothing tells the caller that the data was changed. For a number this is the worst case, because the cut digits form a different but still valid amount.

My plan is to give the writer a `TTransferRefusal`. When a stored property value is longer than its field, the writer records the property id, the width and the full text. It keeps writing, so the dump still shows what would have gone out, with the value cut to "9999999". After the walk, if a refusal was recorded, I copy it into a static last-refusal and return `kValueDoesNotFit` without committing the input. The durable file then drops the new input, and the earlier file survives. The dump is committed as it is today, since its fate does not change the status. The static value is reset at the start of every export, so a later clean export reports `kNoValue` from the query. The query copies at most 255 characters and adds a terminator.

I also looked at checking only at data entry; the vehicle page is getting bounds on seats and value. But values can reach the store by other paths, so the export has to be the last guard. Literals are left alone because they are the installation's own text. The layout test has to change to values that fit.

The new test should pin down the following: the status is `kValueDoesNotFit`; the output stays "good\r\n"; the query returns kAge, 7 and "99999999999"; the dump holds the cut value; a text value that is too long is refused the same way; and a literal that is too long still exports and clears the refusal.